The toolkit headers all sit flat in one directory, so control classes such as CBasicButton, CCheckBox and CDialogBase are mixed in with data records such as CET_ThumbnailData. We want the controls and the records kept in separate subdirectories, with every dialog header still building afterwards.

This header includes SaveDlgModel and seven toolkit control headers: CBasicButton, CCheckBox, CComboBoxBase, CDialogBase, CGroupeBoxBase, CStaticBase and CTrackBarBase. All seven are reached through the flat "toolkit/" prefix. Once the control classes move under a controls subdirectory, those paths no longer resolve. The fix here is only to point each include at "toolkit/controls/". The class names and the rest of the file stay the same, including the array and memory includes. I am not adding a forwarding header at the old location, because that would keep the flat layout alive and hide stragglers.

Every other includer has to move the same way. The slideshow, monitor-check and path dialogs do. The file-list dialog also takes CET_ThumbnailData from the new records directory. The print option dialogs change their includes too, and they now share a base class there. A test here is simply that the whole tree compiles and no include still uses the flat toolkit path.